When two workstations work on the same archive, each proposes a protocol number from the record count it read when the new record was started. If another workstation appends in between, saving still stores the record, so it ends up under a number that is already taken. An append must be able to say which record count it still counts on, and be refused, writing nothing and keeping no lock, when the count has changed. That check has to happen while the writer holds the archive's write lock, not before. It needs tests across real processes.

Today an archive append just writes the record at the end while holding an exclusive fcntl lock for the whole write. The existing concurrency test relies on that: several processes append and overwrite at once, and every record stays whole and lands in a slot of its own. What append cannot do is make the write depend on the archive still looking the way the caller last saw it. A caller that reads count(), derives a proposed number from it and appends later leaves a window in which another process can append. No lock covers that window, so the number silently becomes a duplicate.

The fix I want is an append overload that takes a predicate on the record count. Archive calls it after taking the write lock and before writing. If the predicate refuses, append writes nothing, releases the lock and returns -1. Otherwise it returns the slot it wrote. I could instead have the caller compare count() again just before append, but that only narrows the window. Holding the lock from proposal to save would block every other workstation while a user types. The predicate keeps the decision inside the locked section without handing the lock to UI code. Other tests, for the record window and the protocol window, expect a message that the proposed number was taken and a new one proposed, so those windows probably need to switch to this overload and re-propose on -1. That wiring still needs a look.

The first test, admittedAppend, stays in one process for the count and the other handle. It writes two records, takes count() on one handle, then appends 0, 1 or 3 records through a second handle. It then appends through the first handle with a predicate that records the count it was given. It checks three things: the predicate saw 2 plus the ones appended meanwhile, the slot is 2 only when nothing came in between, and the file size matches. To show that a refusal really let go of the lock, a child process started with --append must succeed while the refusing handle is still open. A final scan checks the exact order of keys.

The harder claim is that the decision happens under the lock and not just before it. In admissionDecidedUnderTheLock this process opens the file raw and takes F_WRLCK itself. It then starts a child in a new --admit mode that appends one record only if the count equals its argument, exiting 0 when the record is stored and 4 when refused, or 3 on ArchiveError. The parent must not write until the child is truly blocked. I detect that through /proc/locks, where a waiting request is marked with "->" and the pid is the sixth field. That ties the test to Linux, which seems acceptable here.

Once the child waits, the parent pwrites record P at slot 1 and unlocks. A child admitting at 1 must therefore be refused, and one admitting at 2 must store C at slot 2. If the count were read before the lock, the outcomes would be reversed. The test also checks the file size and that P and, when stored, C sit in the right slots.

The plumbing is small. main dispatches --admit when argc is 4, before QCoreApplication is built, just like the existing child modes. The count argument is parsed with std::atoll, so I need cstdlib. The child uses the same makeRecord, key and reg helpers as the other child modes.